Pulling a typed object out of a Variant slot in the XML records code is written out by hand each time: check for null, tryAs<ObjectRef>, dynamic_pointer_cast. It is repeated across TrzRecords, TrzRecord and the document builder, and the copies can drift. The lookup should be shared, with the same results as today.

Right now TrzRecords::RecordAt checks `index >= items_.size()`, then does tryAs<ObjectRef>, then a dynamic_pointer_cast to TrzRecord, and returns nullptr at any failed step. TrzRecord::GetRecord and GetVector repeat the same chain on the Variant pointer from find(key). The document builder casts ObjectRefs to TrzRecord or TrzRecords inline three times more. I'll put one template in the xml_detail namespace that takes a possibly-null `const Variant*` and returns a shared_ptr of the requested type. A pointer fits better than a reference because both find() and the bounds-checked index can yield "nothing", and the helper can handle null itself. RecordAt then passes `&items_[index]` only when `index < items_.size()` and nullptr otherwise.

The helper goes in a header, object_support.h, that takes the place of dispatch_args.h in these includes. TrzGlobal, TrzRegistry and the other dispatch users switch over too. I still need to confirm the new header offers everything dispatch_args.h gave them. Tests should pin down the null returns: an out-of-range index, a missing key, a non-object value, an empty ObjectRef, and an object of the wrong class. Writing a vector nested inside a vector should still produce the same Unwritable message.